The two functions that convert UTF-16 text, FromUtf16Lossy and Utf16ToUtf8, treat a lone or unpaired surrogate differently. Utf16ToUtf8 turns it into the replacement character U+FFFD. FromUtf16Lossy passes the raw surrogate value on for encoding and, if that fails, writes '?'. Malformed UTF-16 should be read the same way on both paths: a valid high/low pair is one character, and any other surrogate is U+FFFD. The pairing rules should also live in one place so the two paths cannot drift apart again.

Both functions walk the u16string_view by index with the same loop. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), they combine the pair into a supplementary code point and skip the second unit. Only Utf16ToUtf8 has the extra branch that maps any other unit in 0xD800–0xDFFF to 0xFFFD before calling AppendUtf8. FromUtf16Lossy hands the bare surrogate to EncodeOne, and when that gives nothing it appends '?'. A stray surrogate is a decoding question, not an encoding one, so the two paths should agree on it. The divergence exists because only one copy of the loop has the branch for unpaired surrogates.

Patching FromUtf16Lossy alone would leave two copies to drift again. Instead I pull the decode loop into a templated helper inside the anonymous namespace, beside the existing ForEachCodePoint, which already emits per code point for byte input. The new helper takes an emit callable and invokes it once per decoded code point. Each caller then keeps only its own sink: AppendUtf8 for one, and EncodeOne with the '?' fallback for the other. A template with a lambda avoids std::function overhead and matches the existing helper's style. The reserve calls stay as they are.

Edge cases to cover: a high surrogate at the very end (the i + 1 < size check), a high surrogate followed by a non-surrogate (which must emit FFFD and then the next unit on its own), a low surrogate first, two high surrogates in a row, and a reversed low-then-high pair. For FromUtf16Lossy, a lone surrogate now reaches EncodeOne as 0xFFFD. Whether that encodes to something or still falls back to '?' depends on what EncodeOne can represent, which I still need to check. Tests should pin Utf16ToUtf8's output unchanged for these inputs and fix FromUtf16Lossy's output for a lone surrogate. Existing tests that expected the old result for raw surrogates probably need updating.